The benchmark that times startup to the login window painted always measures its windows in a way that does not match what a user sees. It should measure on the real X display when one is available (for example under xvfb-run), and fall back to the offscreen platform otherwise. The output should say which one was used, so results from different runs can be compared.

Right now the header comment describes only floors and goals. Nothing in main chooses where the windows appear, so the login window and its floors (the bare frameless window from piso_janela, and the one with the login texts) run on whatever platform the environment defaults to. My guess is that this is offscreen, since the new note calls that the fallback. Offscreen timing can differ from a real X server's first paint, and a user sees the latter. So I check DISPLAY once at the top with qEnvironmentVariableIsEmpty. That way an empty value counts as no display, which is the same as unset.

I set QT_QPA_PLATFORM to xcb only after the command-line comparison, just before the window measurements. Setting it there leaves the CLI numbers alone. Because qputenv is inherited, the child processes for the login window and both floors all get the same platform, and their ratios stay fair. If there is no display I leave the platform as it is. I print a line naming the X display, or saying there is none, so a reported ratio carries its context. The file comment needs a sentence about this too. A test should check that, with DISPLAY set, every window child starts on xcb.